The test, fuzz and benchmark sources no longer match the project's formatting rules. Trailing comments sit one space after the code instead of two. Some long statements run past the line limit while other short ones are wrapped that need not be. Short loop bodies sit on their own lines, while a one-line function body stays on one line. Array initializers are column-aligned unevenly. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later reviews show only real edits.

The search test file is correct as code, but its layout drifts from what the formatter now produces. A trailing comment on the `setWdir` call, one on `t.mkdir("other/prog")`, one on `tsStepWdirs(1, 3)` and the closing `} // namespace` each have a single space before the `//`. The `order` initializer in `LooksThroughEveryPlaceInOrderForFilesOnly` has its columns padded a little differently from the aligned layout the formatter wants. The declaration of `first`, `second` and `found` in `RefusedAllocationsWhileSearchingWdirEndCleanly` sits on one line that is longer than the formatter accepts.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. The sibling sources show the same pattern. The error-line fuzzer, the string and path fuzzer, the symbol-table benchmark and the string-buffer tests all have single-space trailing comments. They also have short `for` bodies broken onto a second line and a one-line `exact` function that the rules want expanded. I will handle all of them together rather than one file at a time, so the tree settles into a single consistent state.

I could adjust each spot by hand. I would rather let the formatter rewrite these files wholesale, because that is exactly what future edits will be checked against. Hand edits risk disagreeing with the tool on alignment details. One example is the wide column padding it chooses when aligning the run of consecutive trailing comments in the string-buffer test. Another is the padded columns in the `stems` array. Accepting the tool's output also means some lines get joined, such as the `fprintf` in the error fuzzer and the `lossy` expression, while others get split. That looks inconsistent at a glance, but it follows from the configured limit and is not something to second-guess.

The edge cases are all about meaning staying put. Comments must keep their text and stay attached to the same statements. In particular, "runs of separators give no empty names" and "leaves entries in the queue" must still sit on the calls they describe. The string literals in the wrapped `check` call and the rejoined `fprintf` must stay unchanged. Wrapping the `std::string` declaration keeps all three variables in one declaration, so their initialization order does not change. That matters because `found` writes into the directory that `second` creates.

No new test is needed, since behaviour should be identical. What I should confirm is that everything still builds and the existing suites pass unchanged. That includes the `TW_CHILD_SUITE` and `TW_ENV_SUITE` registrations at the ends of the files. I should also confirm that a second formatter pass over these files produces nothing further. Other sources in the project probably have the same drift and still need a look.